Conversions currently run without any limit on how many go at once or how long they wait, so a burst of requests, or one user submitting many, can pile onto the converter. A conversion keeps running after the client has disconnected or the service is shutting down. A conversion that runs and fails also costs nothing against the daily allowance, so heavy failing inputs can be retried freely. Conversions should be admitted fairly, should stop when nobody is waiting for them, should give clear messages when refused, and failures should count against the allowance.

Today the Conversions class takes the database, clock, file store, templates, the word converter and a daily allowance. convert reserves a unit of allowance and always releases it afterwards. reserve counts only rows in the conversions table, so a run that failed leaves nothing behind and the user can simply try again. Nothing caps how many converter processes run at once, nothing notices that the client has left, and there is no way to tell a running conversion that the service is stopping.

I'll hand Conversions a shared ConversionSlots object in its constructor, not build one inside, so the service owns a single pool and its timing can be injected. ConvertInput gets a client_gone callback that convert polls while it waits for a slot and while the converter runs. The Conversions class gets an atomic stopping_ flag, set through stop(), so shutdown can end work without locking. A refused slot maps to a message per reason: too many from one user, busy or waited too long, or stopped. The stopped answer depends on whether the service is stopping or the client just went away. For failures, record_failure writes a row to failed_conversions, and reserve counts conversions plus failed_conversions for that user and day. The failed_conversions table probably needs a schema entry, and the service constructor has to create the slots before it builds Conversions. Excel table-size checks should refuse input before the allowance is touched. A kTooComplexMessage constant gives the wording for runs that hit the time or memory limits.

Tests should check several things: each refusal reason gives its message; a conversion whose client_gone turns true stops; stop() ends waiting conversions; a failed run uses one unit of allowance; and an Excel size refusal uses none.